The DdsPixelFormatChoice test checks each frame's bytes in the written DDS file against the source image's frame bytes as-is. For the uncompressed RGB form (no FourCC), the format's channel masks put blue first, so the comparison is wrong. The test should check the byte order the RGB form actually declares, so it verifies real output.

Right now the per-frame loop in DdsPixelFormatChoice compares image.frames[f] directly against the file's bytes at data_start + f * frame_bytes. That is fine for cases written under a FourCC. When c.four_cc is 0, though, the header describes the pixels with RGB masks that put blue in the first byte. A frame written in source order then disagrees with its own header. The file should store red and blue swapped, so the expectation has to swap them too.

I'll copy the frame into an expected vector. Only when c.four_cc == 0, I'll swap bytes i and i+2 across each 3-byte triple, stopping once i + 2 is no longer below the size. Then I compare that vector instead of the raw frame. This assumes 3 bytes per pixel in the RGB form, which I should confirm against how the writer lays out those pixels. The writer probably has to do the same swap so this passes. The test then pins down byte order per frame, not just the file size.